The cockpit fuzz targets each carry their own copy of the same setup and stepping code. Each one builds a ship inside the sector with the same foe mask, fills in a new cockpit's sector, camera and reference object, advances the game clock before updating all cockpits, and saves, rebuilds and reloads the cockpit section. The HUD steps target has all four copies. When one copy changes, the others drift from it. I want this target to use the same shared behaviour as its siblings while still exercising exactly the same sequence. That keeps the targets consistent and makes new ones cheap to write.

Today the HUD steps target allocates a sector, a dock and a ship, and traps if any of them is null. It links the ship into the sector's child list, sets its container, and sets its foe mask to bit 1. Step case 0 adds a cockpit and sets sectorSpace, sectorCamera, refObject/cockpitRefObject, viewMode 1 and monitor 0 by hand. Case 6 sets gameFrameDelta, wraps gameClock at 32400000 and calls INS_UpdateAllCockpits. The default case saves the section, traps if INS_NewCockpitSystem fails, and reloads. The overlay and marker targets repeat these same blocks nearly word for word.

The shared harness file is getting helpers that do exactly these jobs: adding a ship to a sector, adding a sector cockpit, running a cockpit frame, and saving and reloading the cockpits. So I replace each block here with a call to them. I could keep a local wrapper in this file instead, but that would still leave three copies that can drift apart. The save/load helper takes a target name, so I pass "hudsteps" so that failures are labelled correctly.

I need to keep the order and the checks the same. The ship is still allocated after the dock and before NewCamera, so object ids come out in the same order as before. The helper traps on a null sector or ship, so the local check only needs to cover the dock. Because sector is now checked inside the helper, a null sector is caught after the dock allocation rather than in the same combined test, which makes no practical difference. One real change: if the cockpit system cannot be rebuilt, the helper reports through Fuzz_Check under the target name instead of trapping directly. That is probably fine, but I should confirm how Fuzz_Check fails. When INS_AddCockpit returns 0, nothing is pushed to the list, the same as now.

To check the result, I would run the existing corpus for this target and compare. Coverage should be the same and the crash status unchanged. A run that mixes cockpit adds, frames and save/loads should still pass CheckCockpits after every step. The other two targets should also be rerun after switching them to the same helpers.